Opening a file in Binary mode in a folder the user may not write to reports the wrong error when the file does not exist yet. Creating a new file there should fail with permission denied, not as a missing file. Also, a file that is busy being executed should still open read-only, as other read-only files do.

Binary mode asks for read and write access. When that open fails with EACCES, EPERM or EROFS, `open` tries again read-only, sets `creating` to false, and reports whatever `errno` the second attempt leaves behind. For a new file in a locked folder, the first refusal is the real cause: the file cannot be created. The read-only retry then fails with ENOENT, and that error wins, so the caller probably sees file-not-found. ETXTBSY is not in the fallback list at all, so a running executable cannot be opened even for reading.

My plan is to save the first errno in `err` and add ETXTBSY to the fallback list. After the retry, I overwrite `err` only when the retry fails with something other than ENOENT. I also stop clearing `creating`, because `openErrorNumber` still needs to know the first attempt was creating the file. Tests should check that an unprivileged Binary open of a new file in the locked folder gives kPermissionDenied. An Append open of a new file there should give kPermissionDenied too.